Saved games only round-trip Latin-1 plus the euro sign. Names and credit texts with ordinary Windows characters (’ – … “ ” œ Š Ÿ) cannot be saved, and such bytes in an existing save come back as control characters. The game name is checked only at start, so the chooser lists permanences that can never be saved, and a colon is refused for no reason. Loading a save also waits forever if something other than a plain file, such as a pipe, sits under its name. Saves should carry the full Windows-1252 page. Unplayable names should be caught early with a clear reason. Loading should never block.

Right now `codifica_testo_sml` only knows one character above Latin-1. U+20AC becomes byte 0x80. Quotes, CR, LF, U+0080 and anything above 0xFF are refused, and everything else is written as its Latin-1 byte. `decodifica_testo_sml` does the reverse: 0x80 becomes the euro and every other byte is read as Latin-1. So a curly apostrophe in a casino name cannot be written, and byte 0x92 in a file is read as the control character U+0092 rather than ’. The `.sml` text is meant to be the Windows 8-bit page, so the fix is to map the whole of Windows-1252 both ways instead of special-casing the euro.

I am moving the page itself into a separate codec with an encode, a decode and a per-character byte lookup. The name check needs that lookup too, and one table serves both. The text codec then only rejects the three characters the record format cannot hold (quote, CR, LF) and hands the rest to the page encoder. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have to decode to the control characters of the same value, and encode back from them. Otherwise a save holding those bytes would not write back the same. `kEuro` then has no use left.

The name rule currently sits privately in the table code, and only the start consults it. I am moving it here as `nome_partita_valido`, with an optional reason out-parameter, so that the chooser's list can filter with it and the start can report the reason. It still refuses empty, ".", "..", slashes, backslashes and controls below 0x20, and I am adding 0x7F. The colon is dropped from the refusals. The rule now also refuses a quote and any character the page cannot hold, and it gives a message naming the offending character and saying the permanence needs renaming. Because the page lookup refuses U+0080, the same check covers it. Any name that passes is a text the save can encode, which is the invariant I care about.

`carica_stato` uses QFileInfo and QFile. Opening a FIFO with QFile blocks until a writer appears, so a pipe named like a save hangs the load. I am opening with POSIX `open` using O_NONBLOCK and O_CLOEXEC, then `fstat` the descriptor and read only when S_ISREG holds. ENOENT keeps the "non esiste" message, and every other failure to open, stat or read, non-regular files included, gets "non si può leggere". The size is rejected early from `st_size` when it is above `kMassimoFile`. The read loop still fills at most one byte past the limit, retries on EINTR, and re-checks the count, because the file can grow between fstat and read. The descriptor is closed on every path before the result is decided.

Elsewhere, the table's start drops its private rule in favour of the shared one and passes the reason through. The chooser passes the check as a filter to its list loader, which probably needs a look so it can take a predicate.

Tests should cover the following. Every byte from 0x80 to 0xFF round-trips through decode and encode, inside a name and inside a credit text, through `testo_stato` and `leggi_stato` and written again byte-identical. Specific bytes decode to ’ – … “ ” œ € Š Ÿ, and the five unassigned bytes decode to controls. A name table should accept colons, accents and beyond-Latin-1 page characters, and refuse empty, dots, slashes, newline, quote, Ω and U+0080, with the reason empty exactly when the name is valid. On Linux, loading a FIFO should return promptly with the read refusal.